When the network drops or the machine sleeps while a station is playing, the player tries to reconnect a few times, gives up, shows an error and stays silent. When the network comes back or the system wakes, nothing happens, and the listener has to notice and press play again. A station that was playing and was lost to the network should play again by itself, both when the network returns and when the system wakes from sleep. It should also keep trying now and then while it waits. These background tries should not flood the user with error boxes. Stopping, pausing, playing or choosing another station should end all of this.

Today `ended()` decides whether a failed load gets another try through `retry()`. When the tries are spent, it resets `played_` and the reconnect policy and calls `failed(why)`. `failed()` queues `errorOccurred` to listeners. After that the player is idle. Nothing in it watches the network or power state, so a station that played fine and then lost its connection stays dead, and the error box is the last thing the user sees.

I want to hand the bookkeeping to a separate `Comeback` object, so the player only wires events to it. In `ended()`, when the station had played and the failure is not a refused one (`NotWebRadio`, `CertificateNotTrusted`), I mark it lost. That case falls through to `failed()` only once `retry()` is spent or is not offered. Marking it lost also arms a single-shot `slowTry_` timer using whatever pause `NextSlowTry()` gives. A timeout asks `SlowTry(sounding())` whether to reload and then arms the timer again. `comeBack()` stops the pending `retry_` and calls `load()`. The new `networkBack()` and `suspending()` hooks on `MediaPlayer` are no-ops in the base class. I override them here. Before sleep I record whether we are active, so the station reopens on wake. In `failed()`, `Report()` decides whether the error reaches listeners, so a failing comeback try stays quiet. I considered stretching the existing `ReconnectPolicy` and `retry_` instead. But those are meant to give up, and they drive the visible Reconnecting countdown. A lost station has a different life, and I want it to be testable alone. `setSlowTries` lets tests shorten the pauses.

Edge cases: any deliberate user action must end the comeback. `setURL`, `close`, `pause` and `play` all call `Forget()`. `play` calls it before its early return, so even a play that does nothing clears the state. `sounding()` counts only Playing and Buffering, so a network-back signal while something already plays does not restart it. A network that flaps many times should trigger at most one reload per event. That is up to `Comeback`'s logic, not the player's.

Elsewhere, `main` needs a `NetworkWatch` connected to the two new slots. Tests should pin these down: a lost station reloads on `networkBack`; a paused or closed station does not; a slow try fires after the configured pause and re-arms itself; the error from a background try is not emitted; a refused failure never becomes lost; and suspending while playing brings the station back on wake.